When a conversion fails while writing its output, for example because the disk fills up or the drive goes away, the error says little: "Could not open file" or "av_write_trailer()" with no file name and often no system reason. Worse, a run that fails after it has written some packets still puts its partial output in place of the existing target. A failed conversion should leave the earlier file at the target path untouched and leave no temporary file behind. Messages should name the file and give the system's reason. If a finished output cannot be moved into place, it should be kept, and the user told where it is.

Today `OpenOutputTargets` opens a temporary file beside any replaceable target. It first checks the existing target with `CanWriteExisting`, which opens a `std::fstream` and only reports yes or no. So the message is a bare "Could not open file", and `detail_` holds a fixed phrase with no reason. A failed `avio_open` goes through `Fail("Could not open file", result)`, which does not name the file. After opening, the code also rewrites `context->url` to the temporary name. That is needed for muxers that read back what they wrote, such as MP4 faststart in the trailer. But the header is written later, and muxers judge the name's extension there, so they see the temporary name and not the real one.

The worse problem is in `SettleTarget`. Before the rename, it removes the temporary file only when the run failed or stopped and `wrotePacket` is false. A run that fails part-way, such as on a full disk, has written packets, so its truncated file replaces the good target. And when the rename over the target fails, the converted file is deleted. The user's finished work is lost, and the error only says why the target could not be replaced.

I want `failed` to always discard the temporary file. `stopped_` keeps its current meaning: a stop after the first packet keeps what was written, and a stop before it does not. A rename failure should keep the written file under its own name. The returned text should name the target, give the reason, and say where the converted file now is. `Close` then has to change with it. It should skip the trailer for a temporary file that is going away anyway. It should also treat a failed `avio_closep` as a failure for settling, because that file lacks its buffered tail and must not replace the target. Its "Could not close file" and "Could not replace the target file" messages should carry the file name and reason.

For the open path, I'll replace `CanWriteExisting` with a function that returns the reason as a string. It will use `fopen` (and `_wfopen` on Windows, since `PathOf` yields wide paths there) so that `errno` can be read. It falls back to EACCES if `errno` is still zero. Then both the write check and the `avio_open` failure can say "Could not open file:<name>: <reason>". Moving the url rewrite into a `NameWrittenFile` step that the header code calls right after `headerWritten` is set lets the muxer see the real extension at header time. Faststart still gets the temporary name for its trailer pass. The header comment on `writtenName` should note this.

For write errors, the trailer failure in `Finish` should check `pb->error` first. When the I/O context recorded an error, that is the system's reason (ENOSPC, EFBIG), and it belongs with the file name. Otherwise the library's code follows the call name as before. A small `FailWriting` helper marked `[[noreturn]]` keeps that logic in one place. I still need to look at whether packet-write failures should go through it too.

Tests should cover two cases. The first is a full disk: on Linux, a 64 KiB tmpfs, or an RLIMIT_FSIZE cap with SIGXFSZ ignored where mounting isn't allowed. Converting to MJPEG there must fail with a message containing the output path and the system's reason. The earlier target bytes must be unchanged, and no `.part` file may remain. The second is a target path that a non-empty folder takes over during the run. It must fail, name the files, and keep the converted file under its temporary name.